The serial platform header is laid out differently from the rest of the sources. It uses two spaces before trailing comments and no spaces inside brace initializers. It should follow the project's single formatting style so that formatter runs leave it unchanged and review diffs stay focused on behaviour.

This header declares SerialSettings, the SerialPort members and setSerialBaud. Its layout is hand-written. Trailing comments are padded with two spaces, as in the "5 to 8" note on dataBits and the namespace-closing comment. The m_wakePipe initializer is written with braces but no inner spaces. The serial implementation and the C API header have the same habits, and there the column alignment of trailing comments is also padded. Nothing about behaviour is wrong. The files just disagree with the single style the project wants, so any formatter pass would show these lines as noise.

I apply the formatting to the header and its sibling files in one pass. Trailing comments get a single space. Brace initializers get inner spaces, and tables are broken out one entry per line. No declaration, default value or initializer contents change: dataBits still defaults to 8 and m_wakePipe still starts at -1, -1. Because of that, the test that matters is only that the code still builds and the existing serial tests pass unchanged.